With the robust comparison method, the progress overlay during a comparison gives no reason for a long wait, even when most of the time goes into analysing the videos first. The overlay should say when the videos are being analysed for the robust method. It should say it is only comparing when nothing needs analysing.

Today ComparisonWorkerThread emits comparisonStarted, and MainWindow's on_worker_comparisonStarted places the overlay and shows it. Nothing tells the window when the worker begins walking a video for the analysis the method needs. walkStarted only records the sequence under walkMutex and passes on a stop that came early. I want the worker to emit a new analysisStarted signal from walkStarted, outside the locked block so no slot runs while the mutex is held. The header needs the signal and a plain on_worker_analysisStarted member, and startWorker connects it the same way as the others. That slot ignores stale threads the way the other slots do and sets the "Analyzuji videa pro robustní metodu..." text. comparisonStarted resets the text to "Porovnávám videa..." so an old message does not carry over.

I chose a separate signal over a flag on comparisonStarted because the walk begins partway through the run, not at its start. When the analysis is cached there is no walk, so the text stays on comparing. A test should pin both cases: a first robust run ends with the analysis text, and a cached rerun shows only the comparing text.